The PTZ panel has two gaps. When a camera's settings read fails because the device now presents a different certificate than the trusted one, the panel quietly shows no settings, or just retries on later re-reads, and the user never learns why. That failure should be reported as the panel's last error, with the settings already shown left in place. Also, after the panel is closed, nothing tells the owner when the model has truly stopped talking to the camera. That moment matters for tearing things down cleanly, and it should be queryable and signalled.

Today `connectTo` treats every failure of the settings read the same way. The catch clears the list and `setSettings` publishes it empty, so the panel shows no settings. In `readBackSettings` a failed read leaves `fresh` empty and the loop goes on. That makes sense for settings, which are optional and which some cameras may not answer reliably. A `CertificateMismatchError` is different. The device is no longer the one the user trusted, and showing an empty settings pane or retrying silently hides that. I'll catch the exception into a `std::exception_ptr` rather than discarding it, and test it with a small `isCertificateMismatch` helper that rethrows and matches on the type. On a mismatch, `connectTo` sets `lastError()` from `describe(...)` and skips `setSettings`. The read-back does the same and returns instead of continuing, keeping the settings shown. Any other failure keeps its current behaviour.

I'm matching on the exception type rather than on the message text. `describe` redacts and rewords messages, so text matching would be fragile. The type is the thing the network layer can promise.

The second need is knowing when the model is done with the camera. `close()` returns at once and hands the driver's close to `closeDriver` fire-and-forget. A driver may also still be opening in `connectCamera` when the window closes. In that case `connectTo` closes it in its `m_closed` branch, also without anyone being told. I'll define settled as three things together: `m_closed` is set, nothing is opening, and no driver close is running. I'll track that with `m_opening` and `m_closingDriver`, expose it through `isSettled()`, and emit `settled()` through `notifySettled()` whenever one of those conditions may have just become true.

In `close()`, rather than dropping the close task, I'll route it through a static `finishClose` coroutine. It holds a `QPointer` so the model can be destroyed while the close is still running. Once `closeDriver` ends, it clears `m_closingDriver` and notifies. Because the close is submitted through the gate after every earlier call, its end means those earlier calls have ended too. `close()` also calls `notifySettled()` itself, which covers a model that never had a controller. In `connectCamera` I set `m_opening` before the open and clear it after. If no driver came back, I notify there. If a driver did come back, it goes on to `connectTo`, whose closed branch sets `m_closingDriver` around the close and notifies through `self` afterwards. The early-return path in `connectCamera`, which closes a driver when the model closed mid-open, still needs a look to make sure `m_opening` ends up false there as well. Otherwise settled would never fire for that case.

One edge case: `close()` may be called any number of times, and each call on an already settled model emits `settled()` again. Listeners should treat the signal as "is now settled", not as something that fires exactly once. The header comments on `connectTo` and `change` should describe the certificate behaviour, and the new signal and members need declaring.

Tests should cover the following with a fake driver. If `settings()` throws `CertificateMismatchError` during connect, `lastError()` carries the description and the settings are not replaced, while a plain failure still yields empty settings. If a re-read after `change` hits a mismatch, the settings shown stay, the error is set, and no further re-read happens. `isSettled()` stays false after `close()` until the driver's close completes, and it stays false while an open is pending. `settled()` is emitted once those end, including when the model closes during an open, and it is emitted immediately when the model is closed without a driver.